A run over several log directories writes one report per switcher, but no page compares them. The summary page should be written beside the reports. There should also be a way to rebuild that summary from records stored earlier without re-reading any logs. Both front ends should produce the same page.

Right now analyze_fleet finds the log directories and analyses each one. For each it writes the report page and the analysis record, and it keeps the records and page paths in processing order. After the cancellation check it stops. The place where the fleet summary belongs is only a comment. The CLI also wants a summary-only mode that loads stored records and writes the same page. So the writing step should be one public function in this header, not something inlined in analyze_fleet. I'll call it write_fleet_summary(records, folder, generated_at). It writes folder/summary.html atomically from generate_summary_report, with links relative to folder, and returns the path.

Passing the timestamp in, instead of reading the clock inside, keeps the footer testable. It also lets analyze_fleet use observer.now() while the CLI uses local_now(). analyze_fleet only calls it when more than one record was kept, and a cancelled run returns before that point. It reports progress before and after, and sets out.summary. I'll update the header's opening comment to match. Tests should pin down that one record writes no summary and that two records produce summary.html in request.path with the returned path set. They should also check that relative links resolve from the folder and that the footer shows the given time.